A held library lock cannot tell whether its lock file is still the one in place. If someone deletes the lock file and another session takes a new one, the first holder keeps believing it owns the library, and on release it deletes the other session's lock. The in-memory test filesystem should model this the way the real filesystem does, so tests can exercise it.

Today the in-memory lock stores only the filesystem and the path. Its destructor calls releaseLock(path), which erases whatever lock sits at that path. If the file is removed and retaken in between, a stale MemoryLock wipes out the newer holder's lock. The POSIX lock avoids this by comparing its fd's inode with the named file before unlinking, and FileLock now gets an inPlace() check that the library lock's intact() relies on. The memory version needs the same meaning. It has no inodes for locks, so I give each successful tryLock a fresh id from m_nextLockId and record it in m_lockIds. inPlace() then asks lockInPlace(path, id), and the destructor uses releaseOwnLock, which removes the file only if the id still matches.

Tests should call removeLockFile to simulate an outside deletion. They should check that the old lock reports not in place, that a second tryLock succeeds, and that destroying the first lock leaves the second lock's file locked.